The main window today holds everything about the open question set: its text lines, path, original line bytes, the UTF-8 flag, home and data directories, the saved flag, and a backup copy. It also owns the prompter and the engine, and the open and save commands are written into the window. That makes the main window the only place this state can live, so the document logic cannot be reused or tested apart from the widget. The state should outlive the window and be shared with it, and the program's start-up should wire the other windows to that shared state.

Right now createProgram builds a bare TfrmMain and reaches into it for everything. The record windows get the record file from m->dataDirectory. The editor window takes m->questionLines and &m->questionSetSaved. The editor hook reads m->questionReadAsUtf8 and m->questionPath, and the main window exposes questionPathSaved as its own callback. Because the window also makes the page, typesetter and practice loop lazily, several lambdas here guard against a missing practice: the question-set getters return nullptr when m->practice is empty, and the print window's "finished" check does the same.

My plan is to move the document state and the directories, clock and engine into a Session object, and the prompter next to it. Program owns both through unique_ptrs, and both are made before the window, which takes them by reference. The open and save logic moves into a QuestionCommands object that the window owns, with the window acting as a FileChooser. That way the start-up code reads the state from the session and not from the window's fields. I capture a raw Session* in the lambdas, since the session lives in Program and outlives the windows that hold those lambdas. The editor gets session->document.lines and &session->document.saved. The caption note is taken from QuestionCommands::UTF8_CAPTION_NOTE, and the path callback moves to m->commands->pathSaved. For that hook to be wired here, commands has to exist already, so the window has to build the page, typesetter, practice and commands in formCreate, probably during construction. That is also why I can drop the null checks on practice: it now lives as long as the window. I should confirm that formCreate really runs inside the constructor, before createProgram touches commands.

Order of destruction matters. Program must destroy the window before the session and the prompter. Inside the window, commands has to be reset before practice, because commands refers to practice. The window keeps the old constant names as aliases of the QuestionCommands ones, so other callers still compile. The record writer now reads session.clock, which replaces the window's clock member, and any test that set the clock needs to change.

The tests should check that the editor edits the same lines and saved flag that the session holds. They should also check that a save still clears the UTF-8 caption note and updates the editor's path through pathSaved. The existing question-command tests move from m->questionLines and friends to m->session.document.